The custom analog sensor dialog is about to become a real screen, but its numeric fields are not described well enough to build it on. Range tolerance accepts any 16-bit value, including 65535, which the screens never offer. The two line coefficients have no bounds and no fixed precision. The name field gives no hint of how much text the record can keep, so a long or multi-byte name could be cut short without warning. Each of these fields should carry its own limits, so the dialog can enforce them and tests can rely on them.

The setting field tests build their targets from a small `Trees` helper. It chooses one object per `Target` and then turns that object's record into bytes. The custom analog sensors are not part of it yet. Nothing here checks that an edit to one of them writes the right bytes, raises the right change flags, or respects limits. In the record table, `tableSize` already has a range. `rangeTolerance`, `linearA` and `linearB` are listed bare, so they probably fall back to the range of their own type, as the existing "sensor u16 by type" row does for a `u16`. That allows a tolerance of 65535 and leaves the float coefficients open-ended with the type's default decimals.

I want the limits kept in the record table, next to the field, and not hard-coded in the dialog. Then every screen, and the field tests, read the same bounds through `SettingField`. Tolerance becomes 0..`MaxRangeTolerance`. Both coefficients become ±`LinearLimit` with three decimals. The tests pin these as 0..65534 and ±999999. For the name I do not want the dialog to keep its own byte count. `SettingField` can derive it from the text field's array length less the terminating zero. It returns 0 when the field is not described, is not text, or has names attached. I expose that as a property so the dialog can bind to it.

First I add `CustomAnalog` to the `Target` enum and have `object()` return `dash.customAnalogSensors().at(4)`. The bytes branch needs care: `TheCustomAnalogSensor::toStruct` takes a pointer to a `CustomAnalogSensorStruct`, while the other setters take a reference. I therefore pass `&r` and then reuse `bytes(r)` as the other cases do.

Next come the write and range rows. An edit of `rangeTolerance` to 65534 has to land little-endian in 2 bytes at `offsetof(CustomAnalogSensorStruct, rangeTolerance)`. It should raise only `dash.hasChanges` and `dash.customAnalogSensorsHasChanges`. The range row asserts 0..65534, with a note that 65535 is left out on purpose. Through the shared range test it also gets the existing edge behaviour: an edit just below the minimum is refused, and one just above the maximum is accepted and clamped to the maximum.

The coefficients need their own test because they are floats with decimals. For `linearB` I check the minimum of -999999, the maximum of 999999 and 3 decimals. An edit of 1.2345 should read back as 1.235. I compare as float, since the stored value is a float and a double comparison would probably fail on representation. An edit of -2e6 should be accepted and clamp to -999999. That confirms a far out-of-range value on the low side clamps and is not refused. I test only `linearB` and assume `linearA` shares the same descriptor shape, which seems reasonable because their table entries are identical.

The byte-count test first checks that a field with no target reports 0. With a target it expects 31 for `name`, so the array is probably 32 bytes. It expects 0 for `tableSize` and 0 for `analogTable`, so numbers and the table never report a text limit. Alongside this, the screen registry needs `CustomAnalogSensorDialog` moved from planned to written. The test device gains a way to read one custom analog record's raw bytes, which lets dialog-level tests compare the bytes too.